Two places decide how many worker threads an analysis uses: the analysis run and the run info that the analyze command records. Each resolves "0 or less means one per core, at least one" in its own way. Both should follow one shared rule so they cannot drift apart.

Today runAnalysis takes options.threads if it is positive. Otherwise it takes std::thread::hardware_concurrency(), which can return 0. It then clamps the result into 1..blockCycles. The analyze command repeats the same idea with std::max(1u, hardware_concurrency()) to fill runInfo.threads. The two expressions handle a zero core count differently, one through the clamp and one through the max. Any later change to the rule would have to be made twice. I am moving the "asked, or one per core, at least one" rule into a single function, workerThreadCount, declared next to runAnalysis so analyze can call it.

runAnalysis still limits the count to blockCycles, which is never below 1, through std::min. The floor of 1 now comes from workerThreadCount, so the lower clamp is no longer needed. runInfo.threads stays unclamped by blockCycles, as it is today.

A test should pin down these cases:
- workerThreadCount returns a positive request unchanged.
- It returns at least 1 for both 0 and negative input.
- runAnalysis still creates no more models than blockCycles.